The sources are formatted inconsistently. Some short enums in the public header are spread one value per line, some switch cases are crammed onto one line, and include order and access-specifier indentation vary between files. Bring everything to one uniform formatting style so that reviews show only real changes.

The header holds two enums, the result codes (result_ok through result_timeout, with -2 left unassigned) and the log levels (loglevel_error through loglevel_debug), each written with one enumerator per line. Both fit comfortably within the line width the rest of the project uses, so a formatter that joins short braced lists keeps them on one line. That is purely cosmetic: the names and values stay exactly as they are, and so do the comments above them, so nothing changes for C or C++ callers.

I apply the same style across the tree rather than hand-editing just this file. Includes are sorted alphabetically, so condition_variable moves up next to climits. Case bodies go on their own lines. protected: gets a two-space indent. Long argument lists are rewrapped to the column limit. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, but they refer to the codes by name, so this does not confirm that the header's values are still the same.